The picture box keeps a cache of shaped texts so the dial doesn't reshape the brand words on every tick. Today that cache is hung off the widget as an anonymous child QObject. Every Print has to scan the widget's children with a dynamic_cast to find it, and it lives in Qt's child list where other code iterating children can see it. Its lifetime is also tied to Qt's child destruction order rather than to the box itself. I want the cache owned plainly by the picture box and reached directly on every print. I also want the one-line functions in this file reformatted to the usual brace style.

Right now `ShapedTexts` derives from QObject and lives in the anonymous namespace. `ShapedTexts::Of(QObject&)` walks `picture.children()` looking for one via `dynamic_cast`, and if it finds none it allocates a new one parented to the picture. `PictureBox::Print` calls that on every print, so each tick pays a linear scan over children plus a cast. The cache is also visible to anything that enumerates the widget's children. The only reason for the QObject base is to borrow Qt parenting for ownership, and that is an indirect way to say "the box owns this".

The direct fix is to make `ShapedTexts` a plain class and give `PictureBox` a `std::unique_ptr<ShapedTexts>` member, `m_shapedTexts`, created in the constructor. `Print` then calls `m_shapedTexts->Get(...)` directly. I considered making it a by-value member, but the header would then need the full class definition, along with `ShapedText` and its includes. A unique_ptr lets the header forward-declare it. That in turn means the destructor has to be defined in the source file, where `ShapedTexts` is complete, so I add `PictureBox::~PictureBox() = default;` after the class definition. The header also needs the forward declaration, the member, and the destructor declaration.

Moving `ShapedTexts` out of the anonymous namespace is necessary. The header names it inside `zelvan`, and a class in an unnamed namespace in the .cpp would be a different entity from the forward-declared `zelvan::ShapedTexts`. So the namespace closes right after `ShapedText`, and `ShapedTexts` sits in `zelvan` proper. `ShapedText` and the helpers can stay internal, since only the .cpp touches them. The old comment about being a child of the picture no longer applies and goes.

On lifetime, the old comment relied on the cache dying with the picture while its fonts still exist. A member destroyed in `~PictureBox` runs before the QWidget base destructor, so the same holds. The cache is also created eagerly now rather than on first print, which is cheap since it starts empty. A test should pin down that repeated `Print` calls with the same text and font reuse the cached entry and render identically. It should also check that the widget has no `ShapedTexts` child and that constructing and destroying a box without printing is clean. Separately, I reflow the one-line functions to the multi-line brace style.